The end-to-end listener test sometimes fails because a headless Chromium never loads its first page. When that happens, the failure message gives nothing about why. The test should get past a browser that stalls on startup, and when a browser stays silent it should show what the browser itself printed.

Today the test builds each listener page directly as a HeadlessBrowser and then waits up to listenerTimeout for tones. transcript() returns only browser->output(), which is the set of lines the filter kept. Whatever Chromium says about itself is filtered out, so a page that never ran leaves an empty transcript. I want a static openLoggingPage that opens the page and waits up to a quiet limit for any console message. The page logs its state as soon as it runs, so silence means it never ran. If nothing comes, it writes the browser's output to std::cerr, drops that browser, and starts one more. That second browser is returned whatever it does, so a page that truly never runs still fails on the existing waits rather than being hidden by endless retries.

To make the lost lines visible, ChildProcess needs to keep the lines its filter drops. It keeps a bounded deque, at most droppedLinesKept lines, guarded by a mutex because the reader thread fills it. transcript() then appends those lines after a separator line. A deterministic test is hard here. Mostly the test should show that both listener pages in the end-to-end test go through openLoggingPage, and that the transcript carries the dropped lines.